When a design cannot be fully drawn, its page in the pictures window shows only the reason and drops every picture, even ones that could still be drawn. The page should show the refusal above whatever pictures remain drawable, so users keep seeing what is still valid.

Today each page of the PicturesWindow is either a column of PictureView pictures or a single refusal label. The accessors say so: Views(page) is empty for a refusing page, and RefusalLabel(page) is null when the page shows pictures. That either/or loses information when only part of the set fails. For example, the section might be drawable while a spot diagram is not. I want a page to carry both: the refusal on top and the surviving pictures beneath it in the same column.

The header comments need to change to match. Views is empty only when the page shows nothing but its refusal, and RefusalLabel is null only when there is no refusal. SetPictures probably has to build the label and then the views into one layout. The PictureSet side probably needs a look to see whether a page can hold both a reason and pictures. Tests should cover three cases: a page with a refusal and some views returns a non-null label and non-empty Views; a page with only a refusal has empty Views; a page with no refusal has a null label.